Several GUI test fixtures each build their own fake sysfs tree in a temporary directory, point the registry layer at it, and reset it in TearDown. The tty-faking code is copied between files and already differs between them. The tests need one shared, self-cleaning fake device tree so they stay consistent and simpler.

Today the MainWindow fixture holds a QTemporaryDir. In SetUp it creates "sys/class/tty" under that directory and calls winreg::configure with "store" and "sys" paths. In TearDown it restores winreg::defaultConfig(). The StartUp fixture and the ProgramExit test repeat the same steps, and the StartUpLookUp fixture repeats them except for creating "sys/class/tty". Some of them also have their own addTty, which builds driver and device directories and symlinks in a layout that differs from the one in the sandbox header's addTty. If a test forgets the reset, or bails out early through an ASSERT, the global registry config can stay pointed at a deleted directory.

I'm adding a testing::FixtureDeviceTree object that owns the temporary tree, configures winreg on construction and restores the default on destruction. It exposes isValid() and addTty(name, driver), and the tty-building code moves into a shared addFixtureTty. This way every test gets the same sysfs layout the real lookup code sees. In MainWindow the fixture becomes a devices member, SetUp asserts devices.isValid(), and TearDown goes away along with the win_registry, QTemporaryDir and filesystem includes. Tests should still find no bridge in an empty tree and find a tty added with a driver.